When the XMP sidecar writer merges its settings into an existing sidecar, another program such as Lightroom can save that same file after we read it and before we rename our merged result into place. Our rename then silently overwrites the other program's save. The write should detect that the file changed under it, drop its own result, and merge again starting from the newer save, giving up after a few tries. Nothing we wrote should be left behind when we back off.

Today `AtomicFile::commit()` flushes the temporary file, links it under its hidden temporary name if it is not already named, and then renames it over the target without checking anything. `write_output` writes the bytes, flushes, commits, and reports the size from `stat`. At no point between the caller's read of the old sidecar and the rename can the caller say "the file I merged from is no longer the one there". That gap is where a concurrent save gets clobbered.

I want a check that runs as late as possible, right before `std::rename`. So I'll add `commit_if(still_current)`, which takes a predicate and calls it after the temporary is named. If the predicate returns false, the method unlinks the temporary, clears `named_`, closes the stream, and returns false. That way nothing is written and nothing is left behind. `commit()` becomes `commit_if` with an always-true predicate, so its behaviour stays the same. I'll do the same for `write_output`. `write_output_if` returns an empty optional when the predicate refused and the size otherwise, and `write_output` unwraps it. The obvious alternative is to re-read and compare inside the sidecar code before calling `write_output`. That leaves a wider window, because the temporary still has to be written and linked after the comparison. Putting the check inside the commit keeps the window as small as this layer allows.

The retry loop belongs to the sidecar side, in a new `write_sidecar` that merges, writes conditionally, and starts again from a fresh read up to three times. It gets an `after_read` hook so a test can change the file between our read and our rename. Tests should pin down three things: a save made during that window is merged in rather than lost, no temporary file remains after a refused commit, and the plain `commit` and `write_output` still behave as before.